Every stream read from the compound file copies bytes into a caller buffer. That holds even when those bytes already sit, in one contiguous piece, in the file's read-ahead window. For tile-heavy reads, such as a run of JPEG tiles, that copy is wasted work. Callers should be able to look at such bytes where they lie, and fall back to a normal copy otherwise.

Today read_at either memcpys out of the 64 KiB read-ahead window or refills the window from pos and copies. When len is at least half the window, or the window buffer is smaller than kWindow, it reads straight into dst. I want a read that can hand back a pointer into the window instead. So I'll split the window handling into window_at, which returns a pointer into win_ (refilling when needed) or FPX_UNSUPPORTED when the window can't serve the request. read_at then becomes a thin wrapper that memcpys, or calls raw_read on FPX_UNSUPPORTED, so its behaviour doesn't change.

read_view only tries the window for non-mini streams with len > 0, and only when the sectors from off to end-1 form one run of consecutive chain entries. The last index must lie inside the chain, and the first sector must be below file_sectors_. It sets *out to dst first, and falls back to read() whenever the window can't help, so callers always get valid bytes. The pointer lasts only until the next read, since any later read can refill win_. Tests should cover a view across a sector boundary, a non-contiguous chain falling back, mini streams, and an oversize len that goes to dst.